The Wintab server reports one made-up cursor, numbered 0, named "Cursor", with 32 buttons, always active and never a virtual tablet, whatever device is behind it. Takeoff code that asks for cursor facts gets fiction. The facts should come from the real back end: the evdev device's actual cursor and its proximity, and the cursors a replay script declares.

Today WintabServer hardcodes kCursor = 0 and kButtonsPerCursor = 32. get_NumCursors always returns 1, get_CursorName returns "Cursor", get_CursorActive is true for cursor 0, and get_VirtualTablet is always false. I want the server to ask the back end for a list of cursors and for whether it is a virtual tablet. Each cursor carries a name, a button count and an active flag. A CursorAt helper returns a default, empty cursor for any number out of range, so NumButtons, ButtonName, CursorName and CursorActive all answer "none" there without separate checks. FirstCursor stays 0. With no driver there are then zero cursors, and the binding test's expectation of one cursor and "Button 3" has to change.

For evdev, the cursor should be known from the first Open. I think its name is the device name and its button count runs up to the highest mapped button bit, so a BTN_0 mapped to 15 gives 16. Its active flag follows the decoder's proximity. The pipe test should pin that Cursors() is empty before Open, that after a BTN_TOOL_MOUSE report there is one active "Test Digitizer Puck" cursor with at least 2 buttons, and that after Close the cursor is still listed but inactive. Replay scripts also need "cursor" and "virtual-tablet" lines that read back cleanly and reject malformed ones.